Recalculating a large workbook uses too much memory because the evaluator holds onto the parsed form of every formula cell for as long as it lives. Memory during evaluation should stay proportional to the values being computed, not the parsed formulas, even if that costs some re-parsing.

Right now, when a formula cell has no cached value, the evaluator looks up its key in trees_. On a miss it parses the cell's formula text with ParseFormula and stores the resulting Node in that map. Then it evaluates that stored tree. So every formula cell touched leaves a parse tree behind in trees_ alongside its entry in values_. For big workbooks those trees dominate memory, and the cache rarely pays off: values_ already short-circuits repeat evaluation within a pass, so a cell's tree is probably only reused across passes.

I'll parse into a local Node, evaluate it, and let it drop, then remove the trees_ member entirely. I'll leave a short comment saying why we re-parse. Bounding the cache or evicting from it would be extra machinery for little gain, since the parse is cheap next to holding every tree. Cycle detection through busy_ and the value caching don't change. I still need to check whether anything else uses trees_, for example a reset or clear routine. A test should confirm results, including kRefError for cycles, match across repeated recalculation passes.